Every request message is converted from its code-page bytes to wide text before the plain-form reader can look at it. Most messages are pure ASCII, which every code page reads the same way, so that conversion is wasted work on the hot path. ASCII messages in the plain form should be read directly from their bytes, with the same results as today.

The plain reader scans strings with a FindStringStop that takes char16_t text. It stops at the quote, a backslash or a zero unit, and covers sixteen units at a time under SSE2. Now TPlainReader is being templated on the unit type so it can also read a std::string_view of ASCII bytes. A byte overload of FindStringStop with the same contract is therefore needed. Converting the bytes to char16_t just to scan them would bring back the cost I am trying to remove. The byte version compares sixteen bytes per step using _mm_cmpeq_epi8 and _mm_movemask_epi8, and the first stop is found with ctz. A scalar loop handles the tail, and the whole scan where SSE2 is absent.

The stop set has to match the wide version exactly: quote, '\\' and 0. Otherwise the byte path and the wide path would split strings differently. The callers are TakeAsciiRequest and the templated reader. They only pass text that AsciiRunLength, or in the test std::all_of, has already confirmed is all below 0x80, so the signedness of char in comparisons does not matter. A test should check that every plain ASCII sample reads successfully through ReadPlainRequest on its raw bytes, as well as on its wide form. Where possible it should include strings longer than sixteen units, with stops at various positions, so both the vector loop and the tail loop are exercised.